In the `beltOntoAnyPainter` test in `PicturesTest`, two statements don't match the project's automatic code formatting. The `scale` computation is wrapped in a non-standard way, and the long chain of `.arg()` calls in the failure message packs several calls onto each line. Reformat them so the formatter reports no differences and future edits here produce clean, reviewable changes.

The test computes `scale` as the smaller of the target-to-own width and height ratios. It then builds a failure message with `QStringLiteral` and eight chained `.arg()` calls: the got rectangle's x, y, width and height, then the same four for the expected rectangle. Both statements were hand-wrapped. The `scale` expression aligns its second `std::min` argument under the first, and the `.arg()` chain is split into two long lines. That is probably not what the formatter would produce at the project's column limit, so running it over the file would create churn.

I'll fix this by applying the formatter's layout rather than inventing another manual wrap. The `std::min` call goes on its own line after the `=`. The `.arg()` chain breaks to one call per line, in the same order. Nothing about the computation, the comparison against `slack`, or the text and argument order of the message changes, so no new test is needed. The test should still compile and still pass or fail exactly as before. Other files may have been reformatted in the same pass, but that doesn't affect this test's logic.